`vesk info` reports every run as having no audio, in both the text and the `--json` output, even when the run serves sound. Anyone inspecting a run before reading it cannot tell whether `vesk read --audio` will find anything. Info should report whether a run carries sound, along with its sample rate, channel count and sample count. It must do this without taking the run's single client connection, so the reader that connects afterwards still gets the whole run.

Right now `print_json` hard-codes `"audio": false` and `print_text` always prints "audio    no audio". Nothing in `run_info` looks at the sound at all, so the output is wrong for any run started with `--audio`. The peek only covers the video section's header. The sound lives in its own section, so I need to look there separately. The editor's `AudioClient` already opens that section and hands back a `ServedSound`. I'd rather reuse it than parse the sound section a second time in info. The important constraint is that opening it must not count as a request or a connection. I think `AudioClient::open` only maps and reads the description, but I still need to check that. If it can't open, or the run has no sound, I report no audio and ignore the error text rather than failing info. In JSON the numbers then come out as whatever `ServedSound` defaults to, which are probably zeros. Text output writes "channel" or "channels" depending on the count.

The test should start a 50-frame run at 25/1 with a tone. It then polls `info --json` until it succeeds, and checks `"state": "waiting"`, `"audio": true`, 48000 Hz, 2 channels and 96000 samples, plus the matching text line. Finally it runs a full raw read and checks that it succeeds and that serve exits 0. That proves info didn't use up the run.